Surface exposes its internal image buffers and bookkeeping to callers: Persistent, Shown, Target, TakeDirty, ChangedAll, and the Qt-facing helpers. That leaks Qt types into the VB-facing API and lets application code tamper with drawing state. These internals should move out of the public surface so that only VB-style members stay there. Tests and controls must keep working.

Today tests and controls reach straight into Surface through member accessors. The draw-mode test snapshots s.Persistent() and compares both s.Persistent() and s.Shown() after drawing the picture twice. PictureBox paints from Shown() and calls TakeDirty() and ChangedAll(). The form widget paints from form_.Shown(). I am moving this access behind free functions in a detail namespace. ImagesOf returns the persistent and shown images, and Target, TakeDirty and ChangedAll become free functions, so the Surface class itself no longer carries them. PictureBox::Picture now takes a vb::Picture instead of a QImage for the same reason.

For the tests, I don't want every line spelling out the full detail::ImagesOf(s).persistent. The test utility probably gets persistent(s) and shown(s) helpers, and this file imports them with using-declarations next to at. The assertions stay the same. The image must differ after one XOR or Invert pass, and after the second pass both the persistent and shown images must equal the snapshot taken before.